The test sources put the opening brace of every function and class on the same line as its signature. The style we want for these files puts that brace on its own line, while braces for namespaces and control statements stay where they are. The mismatch makes the tests read differently from the code they exercise, and any reformat of a test file shows up as noise mixed in with real edits. I want the note-file tests, and the other test files that share the pattern, brought into that style with no change to what any test does.

Each function in the note-file test writes its opening brace at the end of the signature line. That covers the free helpers in the anonymous namespace (writeBytes, readBytes, entriesOf), the TestNoteFile class, init and cleanup, the data-driven pair readNoteIsTolerant_data and readNoteIsTolerant, and every test slot. The bodies are correct. Only the brace placement differs from the wanted style: a function or class definition opens its brace on a fresh line, and namespaces and statements inside bodies keep the brace on the same line.

This is not one file's quirk. The schedule-store test, the scheduler end-to-end test and the test with the twip helpers and the relay reply builder all use the same same-line form. So I treat it as one sweep across the test sources, not a fix to one file. If I fix only one, the next person to touch another test either copies the old form or mixes both, and the noise comes back. I expect the formatter's brace-wrapping settings are behind this. Whether the style setting itself still needs changing to match, and whether the formatter was simply never run over the tests, I still need to check before I rely on it.

There are two ways to do it. I can hand-edit only the functions I happen to touch, or I can reformat each test file whole. Hand edits leave the files half-converted and spread the noise over many future changes. A whole-file pass, ideally run by the formatter so the result matches what it will later enforce, settles the matter once. It also makes the change easy to review, because every hunk is the same brace moving down a line. I keep this pass separate from any behavioural edit, so reading it means only confirming nothing else moved.

The edge cases are the braces that must not move. "namespace {" stays as it is, and so does the closing "} // namespace" comment. Inside bodies, if-statements such as the start check in openBoard keep their brace on the same line, as do range-for loops. Brace initialisers like the relay frame literal in reply and the nested braces in the WriteAll argument lists are not blocks at all and must stay untouched. Const member functions such as keys() const and numbers() const get the brace after the qualifier. Functions with default arguments, like record and entry, keep those arguments exactly. Class definitions that hold Q_OBJECT need their brace on its own line too, and moc should not care. Comments above functions, such as the one on writeNote describing the '|' separated body, have to stay attached to the right definition.

Nothing outside formatting should change. Every string literal, the kDefault constant of twenty-six zero characters, the CRLF byte strings, the expected hex frames and the QCOMPARE values all carry meaning, and a formatter rewrapping a long line must not split them in a way that alters them. Since the line lengths barely change when a brace moves down, I don't expect any rewrapping. I will still check the longer signatures.

As a check, the test suite itself is the pin. Every test, including the data-driven rows and the end-to-end runs against the board simulator, should build and pass exactly as before, because no statement changes. Beyond that, running the formatter in check mode over the test directory afterwards should report no differences. That is the step that would stop the old brace style from creeping back.